The desktop URL launcher asks the desktop which applications handle the usual link schemes by running scripts. These queries run during start-up and compete with it, so the window takes longer to appear. They should wait until the main window has painted for the first time, so they no longer slow the start. The start-up benchmark mode must keep working as before. With TAVREL_REPORT_FIRST_FRAME set, the program prints the monotonic time of the first paint and quits. In that mode the desktop queries should not run at all, so they do not disturb the measurement.

Today main builds a DesktopUrlLauncher and hands it straight to Platform::registerUrlLauncher. Separately it installs a FirstFrameReport event filter on the window, but only when TAVREL_REPORT_FIRST_FRAME is set. That filter watches for QEvent::Paint and uses an m_reported flag so it prints only once. It then prints the CLOCK_MONOTONIC time and queues QCoreApplication::quit. Nothing ties the launcher's desktop queries to the first paint. Whatever point they run at now, I probably need to look in url_launcher.h to see whether the launcher starts them on its own. They are not held back until the window is up, and that is the cost I want to move.

The window's first paint is already a moment the code watches for. So I plan to widen the existing filter into a general "first frame" hook, renamed FirstFrame, instead of adding a second filter or a timer. A fixed delay would be a guess. A second filter would duplicate the Paint check. The class keeps a reference to the launcher and reads the environment variable once in its constructor. It is always installed on the window. On the first Paint it removes itself from the watched object, which replaces the m_reported flag and stops the filter from seeing later paints. In report mode it prints, queues quit and returns without asking the desktop anything. Otherwise it calls a method on the launcher, askUsualSchemes, which starts the queries. That method lives in the launcher's header, so the include for core/platform/url_launcher.h is needed here. The launcher side must also stop starting those queries earlier on its own, if it does so now. That needs checking where the launcher is defined.

Ownership needs care. I create the launcher as a unique_ptr and take a reference to it for FirstFrame. I install the filter, and only then move the pointer into Platform. Moving a unique_ptr does not move the object it points to, so the reference stays valid as long as Platform keeps the launcher alive. FirstFrame sits on main's stack next to the window and outlives the event loop, so the filter pointer does not dangle. Calling removeEventFilter from inside eventFilter is allowed in Qt. Returning false still lets the paint go through.

One subtle point is that the filter sits on the top-level window only. Paint events of child widgets do not reach it, so "first paint" means the window's own paint event, as it did before. If the window never paints, the queries never run. That is acceptable, because link handling is not needed before anything is visible.

A test should check two cases. In normal mode the launcher's query method is called exactly once, after the first paint and not before it, and later paints do not call it again. With TAVREL_REPORT_FIRST_FRAME set, the timestamp line is printed, the application quits and the query method is never called.